The benches and tests that start simulator or romsend child processes each carry their own fork, pipe and wait code, or bench-only helpers. Every place that spawns a child should instead use one shared child-process facility, so spawning, reading and ending a child behave the same way everywhere.

In this MIDI transfer bench, the unit simulator is started through bench::ChildProgram, and the code checks FirstLine() for "ready". The file still includes fcntl.h, spawn.h, sys/wait.h and unistd.h, probably for that helper or for spawning code it once held. The shared test::ChildProcess takes a spec built by test::SimulatorSpec, has ReadLine(), and takes an output mode such as ChildSpec::kNull. The other benches and the unit-sim program test are moving to it, so this bench should follow. After that, bench::ChildProgram may have no users left, which still needs a check.

Here the switch is small. I build the child from SimulatorSpec(KESTRUNE_MIDI_UNIT_SIM, {"--api", "jack"}, kNull) and compare ReadLine() with "ready". ReadLine is called only once, so nothing needs caching the way the serial benches now cache the port. Once the POSIX headers are unused, I drop them and keep time.h. A test should pin down that an early exit of the simulator gives a line other than "ready" and is counted as a failure.